A vendor library's ReadFile or WriteFile on its pipe can block with no end. If the printer stops answering, the update tool hangs for good and never reports a failure. Each transfer should give up after a bounded time and fail as a normal failed call would. The bound must still leave room for the printer's longest legitimate waits, so that normal updates are not cut short.

Today the replacement ReadFile and WriteFile refuse the standard handles and otherwise hand the call straight to win32::ReadHandle or win32::WriteHandle with no time limit. A transfer the printer never completes therefore leaves the vendor library stuck inside the call forever. I plan to pass a per-call limit through to those helpers, probably as a new parameter, so they need a look to confirm they can take one and report expiry as failure. A failed call already leaves the moved count at whatever was transferred, and I keep that behaviour.

The limits differ by direction. A read is a reply, and a reply arrives right after the printer's fixed waits, which are 18 s at most. So I set reads to 30 s. A write can be held as long as its item may take, up to 180 s, because the download's own limits are only checked between blocks. So I set writes to 190 s. One shared value would be either too tight for writes or too loose for reads. I keep the standard-handle refusal ahead of the limit check.

Tests should pin down several things: a read that stalls past the read limit returns FALSE, a write that stalls under 180 s still succeeds, and the bytes-moved pointer is still written, including when it is null-guarded.